The code treats "is this a CSV or TSV file?" in several places with rules that disagree. Startup, the reader's quote rule and the separator choice can each give a different answer for the same path. The command-line fuzz target still exercises the old startup check. It should exercise the one shared rule that every caller will now follow.

The fuzz target builds a CString from the input bytes and parses it as a command line. It aborts if an item kind is neither path nor command, or if a path count comes with an empty path. Then it calls HasCsvFileExtension on the parsed path only to run it on hostile input. Elsewhere, the text reader's PathHasCsvExtension accepts ".csv", ".CSV", ".tsv" or ".TSV" anywhere from index 1 on, so a name like "a.csv.bak" gets the quote rule. IsTsvPath, by contrast, checks only the final extension after the last slash. Startup decides with yet another function. I am moving all of these onto one classifier in grid/csv_file_kind.h. Startup will refuse a path whose kind is kNone, and IsTsvPath will compare against kTsv.

The harness has to follow. Once startup no longer calls HasCsvFileExtension, fuzzing that function covers nothing that decides behaviour, and the function is probably going away. So the target includes the new header and calls CsvFileKindOf on the path, which may be empty when no path was given. Inputs worth feeding include dots inside folder names, trailing slashes or backslashes, a bare ".csv", mixed case, and "x.csv.bak". Fuzzing only shows that none of these crash. The answers chosen for them belong in unit tests that pin the reader's quote rule, its separator choice and the startup refusal.